When a list-law voice's volume is set far above unity, the gain can grow without bound and reach infinity. A silent (zero) sample then no longer mixes to zero and can corrupt the output. The gain should stay finite at any volume so that silence stays silent.

In the non-PCM branch of render, the gain comes straight from ListVoiceGain(voice.volume), and each frame read through kit::PcmReadFrame is scaled by it. The list law has no upper limit. At extreme volumes the gain probably overflows to infinity, and infinity times a zero sample is NaN under IEEE rules. A silent sample would then inject NaN into the float mix instead of adding nothing.

I want to cap the gain with std::min at a large finite value. 2^60 is exactly representable as a double and is far above unity. At that level every nonzero sample already saturates the output, so holding the gain there changes nothing audible, and zero times a finite gain stays zero. Rewriting ListVoiceGain itself would affect other callers, so I clamp only at this use. I still need to confirm that <algorithm> is included. A test should feed a huge volume with a zero sample and expect 0 in the mix, and check that a nonzero sample at that volume gives a finite, saturated result.